The curved spherical mirror is still traced one ray at a time, while the spherical lens already traces four rays at a time when the machine supports it. The mirror should get the same four-ray path, and it must give results identical to the one-ray path: the same rays bit for bit, the same drawing calls and the same logged count. The lens test already checks this equivalence for the lens, but its check is written inline. The mirror needs the same check, for concave and convex, holed, tilted and off-origin mirrors, without duplicating that test code.

The lens test that compares four-ray tracing with one-ray tracing builds its rays inline. It makes 103 rays from a fixed linear congruential seed, with starting x of -30, 0 or 30 and three wavelengths. Some rays are dead, ray 40 has no direction and ray 41 sits at y = 1e300. For each lens it traces with ws.vector_lanes off and then on. It compares platform.calls, the last log line, and each Ray byte for byte with memcmp. The mirror is about to get its own lane path in reflect_lanes, and it needs exactly this check. Copying the body would leave two generators that could drift apart.

I'll move the body into the curved fixture both tests share, as a template expect_lanes_trace_alike that takes a prepare callable and a trace callable. Callables fit better than an ElementRecord argument because the fixture shouldn't need to know how each element test prepares or traces. The lens test becomes a loop over its five elements that passes lambdas around prepare(e) and trace(). The fixture header then needs <algorithm>, <cstring> and tracing/lanes.h, and the lens test file can drop those includes along with <string> and <vector>. One detail differs from the inline version. The lens test built directions with unit(V{...}) and ray_at, which are probably local to that file. In the fixture I normalise by hand and use make_ray, setting the wavelength afterwards. The arithmetic is the same, but it is worth checking that the rays match the old ones so the lens coverage doesn't change unnoticed. I also lose the per-element slot text on the calls mismatch, which I accept.

The helper leaves ws.vector_lanes toggled, so it should restore it to lanes_supported() afterwards. Otherwise later assertions in the same test would run on whatever lanes setting the helper left behind. The memcmp covers padding and NaN payloads, so the two paths must write every field identically, including the alive flag on dead rays.

The mirror test skips without AVX2 and loops over four elements: concave, convex with a hole, tilted and off the origin, and a cap wider than its sphere. The wide cap is there to reach the lanes where a ray misses or only touches the sphere.